The engine's compositor only learns that a video plug-in has a new picture on its next timed look, which adds latency. Plug-ins should be able to wake the compositor the moment a picture is ready, without breaking plug-ins that only export the existing 60 names.

Right now CSource binds the three required names and the 57 optional ones from the library by name, then creates the instance. ClearPointers nulls the same set. IVideoSource declares pointers only for the video group. There is nowhere to hold a per-instance picture-notify registration, so the compositor has to poll GetOneImage. The plug-in header is getting SetPictureNotify and an extensions X-macro that sits outside the 60-name table. That keeps the "60 names" counts and groupings intact. I declare the extension pointers on IVideoSource, because notify concerns pictures, and bind them in Load using the same VELMORA_BIND.

Because Function presumably returns null for a missing name, older plug-ins leave SetPictureNotify null and keep being polled. I also have to add the extensions to ClearPointers, so that a failed Load still leaves every function pointer null, as the Load comment promises. I update that comment too. Tests should check three things: the pointer binds when the plug-in exports the name, it stays null when the plug-in does not, and it is cleared after a failed load.